When a fault hits partway through building the creature roster in the ray-cast tick, the roster can keep whatever wild creatures were collected before the fault. The storage that broken build stranded only comes back if someone frees the roster and rebuilds it by hand. What I want is this. A contained fault during the build leaves the roster empty. The very next tick builds it afresh on its own, holding every wild creature exactly once, with nothing leaked. Tamed creatures must never be touched. This should hold whether the fault comes from the game's list handling or from the roster growing its own storage.

Today `FaultDuringTheBuildLeavesNoTamedEntry` is lenient about what a broken build leaves behind. After the first `CastRayTickCallback`, it only checks three things: every id still in the roster is at least 4, the count does not exceed the capacity, and exactly the one prevented-crash line was logged. A half-filled roster of wild creatures passes. Later ticks are then checked only for not issuing requests against ids 1 to 3 and for logging no further error line. The leak check at the end calls `FreeStorage` and `BuildCreatureRoster` by hand before comparing `live_blocks` with the baseline. That means the test never shows that the normal tick path recovers the stranded storage. The manual rebuild does the work the sweep itself should do.

The behaviour I want is stricter. After a contained fault the roster must be empty, so I assert `RosterIsEmpty()`. Then the hook is cleared and a single ordinary tick runs. That tick must produce exactly the wild ids 4 through 30, in order and once each. I collect those ids into a `wild` vector up front, so the spawning and the comparison use the same list. The leak check moves onto that tick. Without preallocation the roster starts with no storage at the baseline, so one live block more than the baseline is the rebuilt roster's own storage and nothing else. After that I keep the four further ticks, the zero requests for tamed creatures and the single error line. The manual free-and-rebuild block goes away because it would hide exactly what I want to pin down.

The existing cases inject faults in the list call, in the class lookup, via a reclaimed creature spliced into the list, and in `FMemory.Realloc`. The realloc cases do not say whose reallocation fails. With an empty roster, the game's array code growing the returned list probably reaches `Realloc` first, so the roster's own growth path is never hit. I rename those two cases to "game's growth" and add two "own growth" cases. In those, the roster is given capacity up front with `CreatureRoster.Reallocate(64)`, so the game's list needs no reallocation and the first `Realloc` is the build's own. I add a `roomy_roster` field to each case rather than a second test. That keeps every injection under the same assertions.

The roomy cases change the allocator arithmetic. The 64-slot storage is allocated before the baseline is taken, so it is already counted. A correct rebuild should reuse or replace it without a net extra block. The expected `live_blocks` is therefore the baseline plus zero for roomy cases and plus one otherwise. Capacity 64 is comfortably above the 30 spawned creatures, which is what makes "no reallocation" hold.

A smaller cleanup: I drop the `SetActorListHook(nullptr)` at the top of the loop. Each iteration already clears the hook before the recovery tick, so the next case starts without it. I also correct the comment on the reclaimed-creature case to say "tamed creatures", since three are spawned. Whether `FreshWorld` clears the hook on its own is still worth a look, but the in-loop reset covers it either way.

On the production side, the build has to publish entries only once it completes. On a contained fault it must leave the roster empty and still own its storage, so the next build reuses or frees it. That includes the case where the fault hits while the roster itself is growing. This test has to hold for every injection.